The app layer is a flat directory in which reader code, UI state and general helpers sit side by side. Helpers such as number parsing, error reporting, paths and atomic files are spread across the app, display and library folders. The global app state is one flat struct with fields like page, book_open and screenshot_frames. The wanted outcome is a reader area, a UI area and a shared base area, with app state grouped by concern. This makes it clear who owns what. The headless tools must keep working unchanged.

This tool file drives headless rendering and screenshots. It includes its helpers from the old flat locations, such as app/app_state.h, app/paginator.h, app/number_parse.h and display/ql_error.h. It writes straight into flat fields of the app object: it sets app.page from the page argument, and it sets app.screenshot_mode, app.screenshot_png and app.screenshot_frames. The reorganisation moves reader files under app/reader, with book_open becoming reader_open. UI state and settings files go under app/ui, and number_parse and ql_error go under base. It also nests the state fields, so every file that touches these names has to follow.

For this file the work is mechanical, but the order matters. In tool_screen, the frame count is kOpeningFrames while the book opens and only then drops to 1. That lets the screen's own present write the PNG and end the process. I keep that sequence exactly and only rename to app.screenshot.on, app.screenshot.png and app.screenshot.frames. The page argument goes to app.reader.page in both tool_render and tool_screen. I could add thin forwarding headers at the old paths to shrink this change. That would keep the mixed-up layout alive under two names, so I update the includes directly instead. I keep them sorted, with app/screen_shots.h staying at the top level of app.

Other files need the same treatment. These include the progress and persistence code, which moves to app.reader.open_path and app.present.clean, and the page-turn benchmark. The library touch handling and tests also need their include paths moved. The existing render and screen tool tests should still pass and produce the same PNGs. That confirms the right page is drawn and that the screenshot frame countdown still ends after the opening frames.